The playback sync bench can only measure how the front and rear pictures come back together after 5-second skips. Other things users do also move the two players apart: pausing and resuming, changing the playback rate, and clicking on the seek bar. The bench should be able to run a mix of these actions, spread evenly over the run, and report for each one how long the two pictures stayed more than a frame apart and how far apart they still were 0.5 s and 1.0 s after the key. The pictures should be compared while paused too, so a pause that leaves the panes on different frames shows up. Existing `--skip-cycles` runs must keep working.

Today the bench fires `SkipBy(5000)` at `skipCycles` evenly spaced moments and keeps a `SkipSettling` per skip. It records the last time after the key that the panes differed by more than one frame, and the largest difference from 0.5 s on. It prints one line per skip and a worst-case summary. The sampling loop skips every grab while either player is not playing, so nothing is read during a pause. A pause action could not be measured even if I added one, and only skips exist.

I am generalising the skip machinery rather than adding a parallel one per action kind. A single `Settling` record carries the action's name, its start, the sample count and the two late maxima: from 0.5 s and from 1.0 s, because half a second is too generous to tell a fast correction from a slow one. The record takes a sample through an `Add` method. `PrintSettlings` prints every record and then the worst values per action name, grouped in a `QMap` so the summary comes out in a stable order with a count per kind. The new option is `--actions N LIST`, with a comma-separated list that is taken in turn. `--skip-cycles N` becomes `--actions N skip`, so old invocations still measure the same thing under the new report. `SplitList` drops empty pieces, so a stray comma does no harm. An empty list leaves `actionEvery` at 0 and nothing fires.

Each action drives the app the way a user would. "skip" calls `SkipBy(5000)`. "pause" sends `IDC_PLAY` and schedules a resume 2000 ms later, which is logged as its own "resume" settling. Resuming from a pause is where the players must find the same picture again, and it deserves a separate line. "rate" alternates `IDC_FAST` and `IDC_SLOW`, so the run steps up and back down and does not drift off the end of the rate table. "bar" clicks `IDC_SEEK` with `QTest::mouseClick` at the fraction of the front player's `Length()` that lies 8 s past `CurrentTime()`. The length is clamped to at least 1 to avoid dividing by zero. Going through the real widget exercises the seek-bar path and not just the controller call.

While a pause is pending, no further action fires. Otherwise a skip or rate change would land on a paused pair and muddle both measurements. The loop no longer discards grabs when paused. Each paused grab is added to the current settling and then skipped with `continue`. Paused grabs therefore show up in the per-action numbers but do not feed the overall mean, the settled maximum or the unreadable counter, which describe steady playback. The existing `--pause-cycles` path is left as it was.

With `BENCH_VERBOSE`, every grab more than a frame apart after an action is printed to stderr with the milliseconds since the key and both frame numbers. That should make a slow landing visible without adding more summary fields. The usage string and the header comment need the new option and the meaning of each list word.

This goes with the controller work that holds the player arriving first at a jump's target until the other one gets there. The controller test checks that the reported times are within 40 ms after skips and resumes. The bench is the on-screen counterpart. A run such as `--actions 8 skip,pause,rate,bar` on a card with frame-counter videos should give per-kind lines whose difference from 1.0 s on stays within a frame, and paused samples should show both panes on the same picture.